When a brainlet library does not export a function called `controller`, the game currently fails to start with the dynamic loader's terse one-line error. Players writing their own brainlet get no hint at what went wrong. Instead, the game should start far enough to print one clear line. That line names the library, explains the likely causes, and mentions what the library does export. The game should then exit with code 2.

Right now `controller` is an ordinary undefined reference in the executable, resolved against the brainlet shared library at load time. If the library lacks it, the loader aborts before `main` runs, so nothing of ours gets a chance to explain. The existing startup test only checks for a nonzero exit and the word "controller" somewhere in stderr. On GCC/ELF I can declare `controller` with `#pragma weak` in both places that reference it, this translation unit and the other one that calls it. Then a missing symbol resolves to null instead of failing the load. At the top of `main`, before seeding the RNG or probing for a display, I check `&controller == nullptr`. If it is null, I print the message from `missingControllerMessage` and return 2. To name the library, I walk the loaded objects with `dl_iterate_phdr` and take the first whose path contains "brainlet". If none matches, I fall back to "libbrainlet.so". Other toolchains keep the loader's behaviour, guarded by the `PELLORIA_WEAK_CONTROLLER` macro.

The weak pragma has to appear in every unit that references `controller`. Otherwise one strong reference still makes the load fail. The test should pin down exit code 2 and the "exports no 'controller' function. Likely causes" text. It should check the hint that the library exports `not_a_controller`. It should also check that the output is exactly one line.